The AVX2 column pass in the resampler handles every output with its own number of tap groups. That gives the inner loop a different length for each output, which the compiler cannot unroll. I want it to run every output through the same number of groups so the hot loop is faster. The padding readable after each row must still be enough for whatever the pass actually reads.

Today `Build` stores a per-output group count in `groups_`, taken from `axis.taps[i]`. `RunAvx2` loops two groups at a time into two sums, then handles an odd last group. The readable slack after a row is a fixed `kOverread` of 16, which a static_assert ties to the 11 values a group reads past its last pixel. Because the trip count changes per output, the loop cannot be unrolled. My fix is to give every output `rounded.stride / kAvx2Taps` groups, the count the longest output needs. The padding in `weights_` is already zero past each output's taps, so the extra groups add nothing. A template on the group count then lets the compiler unroll the common sizes, with a runtime count as the fallback.

The catch is the edge. An output whose first tap lies up to max_taps − 1 pixels before the last pixel now reads full groups from there. So the overread depends on how the pass was built and can no longer be a constant. I replace it with an accessor returning 3 × groups × 4 + 16 for AVX2, and 0 for SSE2, which reads from its planes. The caller that sizes `filtered` must call it after `Build`, and I should check that ordering holds there. A test should mix outputs with different tap counts, including ones ending at the last pixel. It should compare against the SSE2 or scalar results, with the buffer sized to exactly the reported overread and run under a sanitizer.